The SQL case runner never reports column types, so expected-type checks cannot be made against the suite database. While touching this, tidy the case-file loader: its guard around recording loaded files looks unneeded, and the parser's one-argument constructor should not convert implicitly.

Today loadCaseFile takes a function-local static std::mutex and a lock_guard just to insert the stem into loadedFiles()[folder]. I believe case files are loaded while tests are being registered, on a single thread, so the lock adds nothing. That needs a check before I drop it, along with the mutex include. If loading is ever concurrent, the registry itself should own the locking rather than one caller. FileParser's constructor takes a single QString, so it should be explicit to stop a stray string from turning into a parser.

The real need sits in the runner. CaseResult::types is documented as empty when the database cannot tell, and the runner fills only columns. It should also append the field type name for each column. A test should pin down that types stays parallel to columns, with the same length and order.